The scan page looks its widgets up by name from the form every time it needs one: on each click, menu popup, mode change and panel switch. If a name is misspelled or missing from the form, nothing goes wrong until a user happens to trigger that path, and then the page fails in the middle of an action. I want every widget the page needs to be resolved once, while the page is being built, so that a missing widget stops construction straight away. Behaviour once the page is built should stay the same.

Right now `sc_panel_t::impl` keeps a `const glade_xml_t* xml_` and has a public helper `w(name)` that calls `xml_->get(name)`. Every handler goes through it: `multi_tree_changed` and `button_start_clicked` reach "start_button", `root_toggled_on` reaches "root_togglebutton", `popup_menu` reaches "dir_tree_remove_menuitem" and "dir_tree_menu", `action_mode_changed` reaches "menuitem_manual" and "action_mode_image", `show_modes_panel` reaches the two panels. So the string names are resolved late and again and again. A typo in any of them only shows up when that particular handler runs. Judging by how the lookup is meant to be used, `get` probably fails loudly on an unknown name, so the failure is there, but it comes at the wrong time.

The widgets fall into two groups. Some are only needed while building: plus/minus, the mode add/remove buttons, "action_mode_button", "admin_hbox", "dir_tree_add_menuitem", "dir_tree_showhidden_menuitem", "multi_treeview". The constructor already has `xml` in hand for those, and can call `xml->get` directly. The rest are touched after construction, and those I'll gather into a small nested `widgets_t` with const `GtkWidget*` members. Its constructor takes the form by reference and fills every member in its initializer list. The impl then holds `widgets_t const w_` in place of `xml_`. That has three effects: the impl no longer keeps the form pointer at all, the list of widgets used later is written down in one place, and a missing name throws out of the impl's constructor.

I considered caching each widget lazily on first use, the way the list editor menu used to store `menu_` only when first needed. That keeps the late failure, so it misses the point. Keeping `xml_` and adding a separate up-front check would list every name twice and let the two lists drift apart. Direct members give one list, checked by the compiler for each use.

Order needs care. `w_` has to be declared first among the members so it is built before `peers_`, `tree_` and `modes_`, and before the constructor body. The body calls `show_modes_panel`, `scan_mode_changed` and `action_mode_changed`, which now read `w_`. The `tree_` initializer still takes "multi_treeview" straight from `xml`, and `modes_` still gets the raw pointer, which is fine. The names must move over exactly as they were: "root_togglebutton" becomes `root_toggle`, "menuitem_manual" becomes `manual_item`, "dir_tree_remove_menuitem" becomes `dir_tree_remove_item`. That remove item is used both to register the handler and in `popup_menu`, so it belongs in the struct. The `w()` helper goes away, and since it was public I still need to check that nothing outside the impl calls it. The results page, the settings dialog, the list-editor menu and the status panel areas get the same treatment, each keeping its own widgets, so the project ends up with one consistent pattern.

The widgets are still owned by the form, so holding raw pointers does not change lifetimes compared with holding the form pointer. The GTK calls stay the same, just with pointers in place of names, so the start-button sensitivity toggling, the panel switching and the markup on the mode label behave as before.

A test should build the page from a form that lacks one of the names used after construction, for example "dir_tree_menu", and expect construction itself to fail rather than a later popup. A second test should build it from the full form and check that a normal run still works: the start button goes insensitive when the tree is empty and sensitive when paths are present, the panels switch, the manual/automatic image follows the menu item, and the remove item's sensitivity follows the selection.